The iCalendar store should read each calendar file once per read, even when the location list names it twice or a symbolic link inside a listed folder points at it. Today the same events can probably appear twice in that case. Very large files, over 256 MiB, should be passed over rather than loaded into memory. Two files that share a UID are still two separate series, because only events within one file are merged by UID. The store test should pin all three rules down.

The store takes a list of locations. A listed file is read whatever its name. A listed folder gives its .ics files at any depth, in byte order of path, without following links to folders. Beyond folder links, I need to check what the store does when a file is reached twice, for example when "first.calendar" is listed again or "second/link.ics" points at it. It probably reads the file again and reports "first" twice. I also need to check whether it has any size bound before reading a file. The reader's header now takes an ICalReadState that bundles the zone cache with a read budget. So the store probably holds one of these per read, and that state is a natural home for what has already been read.

Checking the path string would miss the symlink, so file identity has to be decided on the resolved file. A link to a file should still be read the first time it is met, and the first location to reach a file wins. In the test that is the first listed location, so "first" comes first. The size check must use the file's size before reading, because the test makes "huge.ics" 1 GiB with resize_file. That file is probably sparse and costs nothing on disk, but reading it would allocate the whole gigabyte. Merging by UID is the reader's job within one file, so "b.ics" and "c.ics", which share a UID, must stay two series. Nothing should dedupe across files.

The test extends EventsInLocationOrderThenPathOrder with several new entries: a duplicate UID in "c.ics", the huge file, a link to "first.calendar" inside the folder, and "first.calendar" listed a second time at the end. The expected order becomes "first", "bare", "B", "a-deep", "b", "b". The broken file, the folder named "folder.ics", and the looping folder link still contribute nothing.